The platform layer has no way to compute a SHA-256 digest. The work on keeping the Dock's own images before the first theme and restoring them later probably needs one to fingerprint file contents. I want a digest that gives the standard lowercase hex result. It must work both for a whole buffer at once and for data fed in arbitrary chunks, such as a file read piece by piece.

Nothing among the platform headers the tests pull in (FileManager, Process, PropertyList, SystemPaths) offers hashing. The restore-original behaviour now being tested elsewhere keeps copies of the stock Dock images and has to put them back exactly. A content digest is probably the simplest way to identify or check those files. I would rather add a small self-contained Sha256 to the platform layer than depend on some system crypto facility whose availability I would still need to check. It gets two entry points: a one-shot Sha256::of over a string, and an incremental object with add(pointer, length) and hex(). Callers can then stream large files without holding them whole.

The risky parts of a hand-written SHA-256 are the padding and the buffering across 64-byte block boundaries. So the test uses the well-known vectors: the empty string, "abc", the 56-character two-block message that forces an extra padding block, and a million 'a's. Each must match through of(). The same bytes are then fed to an incremental hasher in uneven steps. The step grows as step*3 % 97 + 1, so pieces range from 1 to 97 bytes and land on both sides of block edges, and each piece is clamped to what remains. For the empty input the loop never runs, which checks that a fresh hasher's hex() gives the empty digest. The failure message carries the input size, so I can tell which vector broke.